The work area treats the overview category as a bare 0 in several places, including the save guard, and uses bare numbers for its area and menu identifiers. It also keeps the shown category twice and passes the unsaved-changes flag and the current file name through the reference views and back. I want one clear source for each value, so a later edit cannot leave copies out of step.

In `showReference` I copy `EntryChanged` and `CurrentFileName` into the `ReferenceState`, let the producer build the rule text or additional information, and then copy both back. A reference view only shows text and never touches the entry. So the round trip only gives the producer a chance to change state it has no business with. I'll drop both fields from the exchange and keep `CurrentCategory` and `CurrentItemTab`, which the producer really needs. Before that, I need to check that `produceRuleText` and `produceAdditionalInformation` never read or write those fields. Probably `ReferenceState` should lose them too. If a producer did reset `EntryChanged`, this would change behaviour, so I have to confirm that first.

`saveEntry` skips the overview by testing `CurrentCategory == 0`. I'll compare against the named overview category instead, the same one `selectCategory`, `Form_Activate` and the print hook use. Its value has to stay 0, because the overview is the first tab. Alongside this, `SSTab2_Click` should compare against and revert to `CurrentCategory` instead of the separate `m_shownCategory`. That is only sound because `selectCategory` sets `CurrentCategory`.

Tests should pin down three things. Opening a reference view leaves `EntryChanged` and `CurrentFileName` as they were. Saving on the overview writes nothing. Declining the save prompt puts the tab back on the current category.